When saving an item's steps text or its grid fails, the add dialog only says "could not save" plus the path. It gives no reason from the system, unlike the other save paths, which already report why a write failed. Users should see what went wrong, for example a permission problem or a full disk, so they can fix it.

Right now saveSteps and saveGrid return a bare bool. removeIfPresent uses the static QFileInfo::exists and QFile::remove, so the error string is lost. With an empty path they just return false. TfrmAdd can then only print the path. TextFile::write and writeLines now return a SaveResult that carries the path and reason, and NoteList, DayDocument and the others simply forward it. I'll do the same here: both functions return SaveResult. removeIfPresent uses a QFile instance so file.errorString() can go into SaveResult::failed. For an empty path, I'd rather delegate to TextFile::write or writeLines than build a failure by hand. That way the refusal message for a missing file name comes from one place, which probably already handles empty paths.

The header declarations change to foundation::SaveResult. TfrmAdd formats the path, then the reason on the next line when there is one. Tests should check three things. Blank text or an all-blank grid deletes an existing file and reports saved. A missing file also counts as saved. A failed removal or write, and an empty path, each come back as not-saved, with a non-empty reason where the system gives one.